The package writer hand-rolls the whole staged-output lifecycle: it creates a temporary beside the target, restricts permissions, syncs, passes the point of no return, publishes (replacing or not, depending on overwrite), and removes the temporary on any failure. Other writers probably repeat the same sequence. Each copy has to get the order, error categories, messages and cleanup right on its own, which makes drift likely. I want package writing to go through one shared description of staging and publishing. The observable behaviour, including error categories, messages and the refusal to replace a file without overwrite, must stay the same.

Today write_package builds a StagedOutput. It refuses targets whose location is not replaceable, creates the temporary with the ".jorvelfile-package-" prefix and restricts permissions. It then opens a PackageFile on the staged descriptor and runs JfvArchiveWriter::write. After that it syncs, calls pass_point_of_no_return, and publishes with publish_replacing or publish_without_replacing. Two catch blocks call save.remove(): one for JfvArchiveError, which then gets translated, and a catch-all that rethrows. Each step has its own hand-picked category and message: IoFailed for create and restrict, CleanupFailed "Could not commit package output." for sync and publish.

The problem is that this ordering and cleanup are a protocol rather than package logic, and every writer that stages output has to reproduce it. I am moving to a Publication object that takes the output and a descriptor of options. That descriptor holds the prefix, replace = overwrite, writable_target_only, and a category/message pair for each of create, restrict, sync and publish. Its run method takes the payload writer as a callback that receives the staged PlaintextOutput. I could instead keep StagedOutput and add a helper that only publishes, but then removal on failure and the point-of-no-return call would still be per caller, and those are the parts most easily gotten wrong. With designated initializers each failure message sits next to the step it belongs to.

For this to work, Publication::run has to remove the temporary itself whenever the callback or a later step throws, before the exception reaches write_package. That is why the local remove calls and the catch-all can go. The JfvArchiveError handler stays, because translating archive errors (including fail_if_interrupted and the Unconverted path) is package-specific. Publication also has to expose staged(), so that sha256_published can hash the published file. I still need to check that sha256_published accepts whatever staged() returns, and that run calls pass_point_of_no_return exactly between sync and publish.

Tests should cover several cases. An archive error must leave no ".jorvelfile-package-" temporary behind and keep its category. A target that appears between validation and publication must not be replaced without overwrite and must be replaced with it. A non-writable existing target must fail with IoFailed "Could not create package output." And the returned hash must match the published file.